The item table's model lives inside the application controller, which also drives the window: its title, the folder label, the selection and the spinner. The row list, its pictures, drag moves and the merge that runs when the folder changes outside the app cannot be tested or reasoned about apart from the window. Dragging many rows is also slow, because the table's selection follows every selected row through the move. I want the item list to stand as its own model. Dropped rows should end up selected where they land, and a reload should keep selected items selected, by identity.

Today OrdinelloController is a QAbstractTableModel. It holds the rows as a QStringList of paths in m_directoryItems, with a hash from path to FSRef in m_listedIdentities. It answers data through objectValue, which is keyed by the column identifiers "Index", "Icon" and "Name". It does its own moveRows. reloadDirectoryItems carries the whole merge inline. It matches each listed row to a fresh entry by device and inode, falling back to the path. New entries go after the kept entry that precedes them in the file manager's order. If the paths come out equal it returns early; otherwise it resets the model and reselects rows by identity. Picture updates find their row with indexOf over the path list, which is linear for every image that arrives.

The controller does two jobs at once, and the model half is the part worth testing alone. I am moving the row list, the identities, the pictures and the drag and drop into DirectoryItemsModel. The controller will own one as a child and keep only what belongs to the window. I could have kept the controller as the model and only added signals. That would still leave the selection logic tangled with the row storage, and a model tester would still be exercising an object that also shows dialogs.

The merge moves behind mergeListing, which returns whether anything changed, so the early return for "nothing a row shows has changed" survives. setListing covers the three reset points: choosing a folder, the folder vanishing, and a finished rename run. The run hands over its paths and its identity table as they are. Selection stays with the controller, because it belongs to the view. Before merging, I collect the identities of the selected rows through identity(row), skipping null refs. After the merge I reselect the rows whose identities match. ItemImages becomes a child of the model, and the controller reaches it through itemImages() to cancel pending requests when the folder changes.

For drags, the model announces rowsAboutToBeGathered before a move and rowsGathered(first, count) after it. I connect the first to clearSelection. The dragged rows are reselected anyway, and a selection model keeps track of every selected row across a move. With thousands of rows that tracking costs more than the move itself. After the move I select the block from first to first + count - 1 across every column with ClearAndSelect. I set the current index to the Name column with NoUpdate, so the selection is not disturbed. Both handlers have to cope with fileTable being null. I still need to check whether the model can ever emit a gathering with a count of zero, because that would build an inverted range.

Other places need updating too. The header drops QAbstractTableModel, the column enum, columnIdentifier, objectValue and the private drag type. It exposes model(), and directoryItems() now forwards to the model's paths(). The rename code reads rowCount() and listedReferences() from the model instead of the controller. The tests aim QAbstractItemModelTester, index, mimeData and dropMimeData at the model instead of the controller.

Tests should check that each column's data is unchanged: the 1-based index, the decoration icon and the display name. After a drop, exactly the gathered rows should be selected, with the current index on the first one. A reload after an outside rename should keep the renamed item selected. A reload with no changes should leave the rows and selection alone, and an outside addition should appear after its preceding kept item. The model tester should run the whole suite without complaint.